The helper process that the multi-process session tests drive over stdin can only log users in, lock and unlock them, probe a byte of the configuration lock file, and close. It cannot open or close a database or one of its tables, so tests cannot have a second process hold a database or table open in shared mode while the first acts. They also cannot ask how many database managers that session still keeps after it reads the configuration again. The helper should take those commands, answer each with ok or err, and report that count.

Today the helper keeps a single session pointer and runs a loop over text commands. Each command sets a reply, and the header comment lists the commands with the answers they give. The probe command uses ByteLocked, which opens the configuration lock file and asks with F_OFD_GETLK whether another open file holds the byte at an offset. That is how a test sees locks from outside. The other half is missing: a second process that actually holds a database or table open in shared mode, so the test process can watch what its own operations do to those locks. I also want a way to see whether a configuration read in that process keeps or drops database managers.

I'll add five commands, each guarded by Session != nullptr like the existing ones. opendb is the simplest: Session->OpenDatabase with the UTF-16 name and ltShared. closedb needs the manager pointer to hand to CloseDatabase. I won't keep my own table of what was opened. Instead I'll look the manager up each time: under a TQRVConfigReadScope I find the container with Config()->Databases().FindByName, then ask the session for GetDatabaseManager on it. As the header note will say, CloseDatabase leaves the manager in place, so the same lookup keeps working after a close. I'll put that lookup in a FindDatabase helper that returns a TQRVLocalDatabaseManager through a dynamic_cast, because the table commands need TableManagers and that lives on the local manager.

opentable and closetable share the lookup. The table comes from the catalog's default schema through Catalog.FindTable, passing the session's current user. The catalog has to be read under its catalog manager's BeginRead and EndRead. FindTable may throw, and an exception must not leave a read open in a process that other processes contend with, so a small local struct ends the read in its destructor. For opening I call TableManagers()->Open with ltShared. For closing I call Get(Found, false) and then Close(false, true, true), the same arguments the shared admin test fixture uses for its CloseTable. I'll keep the call identical so the two processes close tables the same way.

readconfig does a BeginRead and EndRead on the session's configuration manager, which is enough to trigger whatever a configuration read does to the session. It then counts the session's DatabaseManagers with NextObject and replies "ok" followed by the count. A count is enough for a test to tell whether a manager survived, probably paired with closedb to check that a closed but still-held manager behaves as expected.

For edge cases: an unknown database or table should come back as err. I need to check that the true flag passed to FindByName and FindTable makes them raise rather than return null, and that the loop's existing error handling turns the exception into the err reply. Otherwise FindDatabase would dereference a null container. Commands that set no reply rely on the loop's default answer being ok, which also needs a look. Without a session these commands fall through like the other guarded ones. The new includes are the catalog, database, table and schema headers, the local database header and the schema object manager header.

A test should start the helper, log in, opendb, and confirm with probe from the test process that the expected lock byte reads locked; after closedb or closetable it should read free. It should also check that opentable makes the table's files take part in locking the way a shared open does. Finally it should check that readconfig reports the manager count the test expects before and after closedb.